The screen timing benchmark only builds on Linux, so there is no way to measure live tick cost, repaint time, CPU use or time to first paint for the Windows build, which we run under Wine. I'd like the same binary to build for Windows and give the live measurements there (ticks, pauses, startup) with the same output keys, so the numbers can be compared across platforms. Google Benchmark and the allocation counting can be left out on Windows. If it is run with no recognised mode there, it should print a usage message and fail rather than do nothing.

The benchmark file mixes two kinds of measurement. The Google Benchmark cases, such as BM_WindowFrame, drive the window on a manual clock. The live modes (ticks, pauses, startup) run the real application and print key/value lines. Several pieces are POSIX- or glibc-only. The file includes benchmark/benchmark.h and sys/resource.h. It overrides malloc, calloc and realloc and forwards them to __libc_malloc and its siblings so that t_allocations counts every heap allocation on the main thread. CpuSeconds uses getrusage. FirstPaint stamps the expose time with clock_gettime(CLOCK_REALTIME). None of this builds for a Windows target, so the whole file fails there.

The least intrusive fix is to keep one source file and fence the non-portable parts with _WIN32, rather than split a Windows-only live runner into a separate file. On Windows I include windows.h in place of the benchmark and rusage headers. The __libc_* declarations and the malloc/calloc/realloc overrides go inside a non-Windows block. There is no glibc to forward to there, and replacing the CRT allocator under MinGW or Wine is not worth the risk. I keep the thread_local t_allocations outside the fences, because RunTicks still reads it for the allocation delta. On Windows it simply stays zero. The Google Benchmark section, from the manual-clock helpers down through the BENCHMARK registration, goes under the non-Windows fence too. I need to check that nothing in the live section uses a helper defined only inside that block. MicrosBetween sits above it and stays shared.

For CPU time on Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit value and divide by 1e7 to get seconds, then add kernel and user, which mirrors what the rusage version returns. For the first paint timestamp, std::chrono::system_clock is portable, and on Windows it should track wall-clock time close enough for the startup comparison. The key first_paint_epoch_us and its microsecond units stay the same, so whatever script consumes it does not need to change. I leave the POSIX path on clock_gettime as it is, so the Linux numbers are untouched.

In RunTicks, the allocations_per_second line only makes sense where counting happens, so I print it only off Windows. On Windows I cast allocations to void to avoid an unused-variable warning. The other keys (repaint_us, frames_per_second, cpu_percent) are printed on both platforms. A consumer comparing the two platforms has to tolerate the missing allocation line.

In main, the fallthrough after the ticks/pauses/startup checks currently hands control to Google Benchmark. On Windows there is nothing to run, so I print a usage line to stderr naming the three modes and return 2. That way a mistyped mode does not silently succeed. The Linux path keeps benchmark::Initialize, the unrecognised-argument check and RunSpecifiedBenchmarks.

Other files must change as well. The build needs to skip linking Google Benchmark for the Windows target and still build this executable, and that still needs a look. To test, I'd check that the Linux build still registers BM_WindowFrame and prints allocations_per_second. On the Windows build, each live mode should print its keys with plausible values: cpu_percent within 0 to about 100 times the core count, and a first_paint_epoch_us near the current epoch. Running with no arguments should exit with status 2.